Today the template maintenance window stores whatever file it is given as a prescription form. An empty file, plain text or a half-written template all go into the database, and then every workstation fails when it tries to print with that form. Such files should be refused before any question is asked. The refusal should give the parser's error and line number, and the stored form should stay as it was. There is also no way back once a bad form is stored. A "恢复默认格式" button should put the chosen row's form back to the one shipped with the program, after the user confirms.

Right now the save handler asks "确定要更新吗" and then reads the file named in Edit1. It base64-encodes the whole file through Memo1 and writes it into MZ_SysFrxPath with a bound value and a fresh UpdateDate. Nothing checks that the bytes are a template at all. The existing test even records that an empty file is stored as an empty text. A wrong file chosen by mistake therefore replaces a working form for every user, and the window offers no way to undo it.

The file has to be read and parsed before the confirmation question, not after. If it were parsed after, the user would answer a question about a file that can never be stored. So I'll pull the reading into a helper that opens the file and runs it through the same template parser the printing uses. On failure it shows "模板文件有错误：" followed by the parser's message under the 系统提示 caption, and returns false. Using the real parser rather than a check on the extension or the size is the point: whatever passes is exactly what the printing can load. The write itself moves into a shared store helper, so that saving and restoring go through one path. After a successful store the list is refreshed.

For restoring, the window needs to know the form shipped for each name. I'll ask the default-templates source by the chosen row's FrxName. The button follows the existing pattern. It is added to the toolbar next to 打开 and 保存, connected through ui::guarded, and disabled in FormShow alongside AdvTb1 and AdvTb2 when the list cannot be loaded. Clicked with no row chosen, it gives the same "请点击需要更新的程序!" prompt the other actions use. Otherwise it asks "确定要恢复默认格式吗" with the file name, using 是/否. Only a 是 stores anything, and success reports "<name>恢复默认格式成功!".

There are edge cases in the tests themselves. The large-file test now builds 300000 bytes of letters that are not a template, so it would be refused under the new rule. I'll start it from the shipped 门诊中西药处方 content and put the padding inside an XML comment. That way it still proves a big template is stored whole. The empty-file case moves into the refusal test, because an empty file now counts as an error rather than an empty template.

The refusal test should run several bad inputs against row 2, which holds 'QUJD'. The inputs are an empty file, "ABCDEFG", a template cut off after an opening band, and a shipped template with an unknown colour attribute on its masterData band. For each one, exactly one message should appear, so no question was asked. The message should start with the expected line number (1, 1, 3 and 27), the caption should be 系统提示, and the stored value should still be QUJD. UpdateDate for that row should stay null. The restore test should check the button's text and the prompt when no row is chosen. It should check that 否 leaves QUJD and a null date. After 是 it should check the exact pair of messages, that the decoded store equals the shipped herbal form, that row 1 is untouched and that UpdateDate is set. The disabled-list test gains a check on the new button.

Elsewhere the designer probably needs the same protection. Saving a template that does not parse should warn the user with the error and offer 仍然保存 or 返回修改. The shipped templates and demo prescriptions also need to print cleanly, since restore now depends on them.